When two runs write documentation into the same output folder at once, their pages mix and the site ends up inconsistent. A command-line run should find, before it parses anything, that another run is already writing the folder, and fail with a clear command-line error. Today it only finds a folder that cannot be written.

In InitInstance, when the dialog is set to auto-run with an output file, prepareOutputFolder is called and any VelkError is turned into a CommandLineError. That catches a folder that cannot be written, but nothing stops a second run from writing the same folder. I want to take a lock on the folder's directory, directoryOf(dialog.outputFile), at that point, so a folder that is already held fails early in the same way. I hold it in a std::optional<OutputFolderLock> because the lock only exists when the condition holds.

Without a display, the program ends when the run ends, so holding the lock from here to the end covers the whole run. With a display, the dialog's run takes the lock itself when it starts. There I only want the early check, so I release the lock straight away rather than keep it through the dialog's lifetime. The lock has to throw a VelkError when the folder is taken, so the existing catch reports it. I also need the VelkPath header for directoryOf.

A test should cover two cases. A headless run against a folder that is already locked should fail with the command-line error. A run with a display should not keep the lock after this check.